The transient simulation miscounts and misjudges its replications. A run whose replications all agree reports 51 replications when the 50th already reached the accuracy: one replication is run and counted after the last estimate, so results can rest on a number of replications the run never needed. A measure that becomes precise early stops taking replications while the others go on, so its estimates rest on fewer replications than the run reports. A measure reading 0/0 counts as precise and can end a run falsely. Counts and precision should be honest, in both transient and stationary runs.

Today a measure that reaches precision is treated as done. `MeasureObj::dropReplication` clears `precision_reached` with the comment that a measure is rewound only while not precise, so a measure precise early takes no further replications. Its mean then rests on fewer replications than the run reports, and a test that multiplies the mean by the replication count would not get a whole number. The replication after the one that settled the last point also seems to be run and counted, which is why the deterministic chain expects 51 and the program tests 51 and 4001.

The precision test compares `std::fabs(e) >= EpsMax` in both the last-point branch of `measure_reached_precision` and in `pointsAboveBound`. A relative half-width that is NaN makes that comparison false, so the point is not counted above the bound and the measure looks precise. A model whose measure divides 0 by 0 could end a transient run at once, or a stationary one, as successful.

My plan is to make precision a property of the latest estimates. `rewind` saves the current flag into `kept.precise` and resets `precision_reached` to false, so every measure takes every replication and all estimates rest on the same count. `dropReplication` then restores `kept.precise` instead of forcing false, because an interrupted replication should leave things as they were. Freezing precise measures is what the code suggests now, but it is what splits the counts. For the bound I negate the comparison: a point is above the bound unless `fabs(e) < EpsMax`. That puts NaN and infinity above every bound without a separate `isnan` test. I also share this in one `aboveBound` helper so both branches agree. With the run ending at the replication that reaches precision, the counts drop from 51 to 50.

Edge cases: the single-point case already ended with the 50th replication and must stay there. A run whose last point is the start ends each replication after its first firing. The stationary path uses the same bound, so a NaN time average must now run on to the model-time limit rather than succeed. A NaN transient run with a running-time limit should abort once that limit is passed, reporting 1 of 1 points above the bound. Dropping an interrupted replication must restore the precision as it stood.

Elsewhere, the program tests expect 50 and 4000 replications, and the recorded log fingerprint changes because the logs lose the tail of the extra replication while results.log stays the same. The fingerprint comment should say so.

The tests should pin down several things. The chain cases report 50 replications. The NaN probe aborts at the limit after 99 replications in a transient run, and a stationary run ends on reaching maximum model time. A quick and a slow measure of the 1:3 conflict both have means that are whole multiples of one over the replication count. I also want coverage for behaviour next to this change. Twelve points from 0 to 200 need to end on the stop time, even though 11 × 200/11 may not be exactly 200 in floating point. A point and the stop point must see every event of their instant, including an immediate firing enabled by a timed one. A time average must restart in every replication.